Failures in the item picture library (kahou.n13) are reported as loose strings. Opening gives back a library-or-reason pair, and drawing gives back an empty picture with an optional reason. Callers and tests cannot tell which failure happened or which file it concerns. The tests only check that something was refused. Opening and drawing should instead report a structured problem: a fixed message from the shared message catalogue, plus the file path where the user needs it. Then the interface can name the file, and tests can pin down the exact sentence for each kind of damage.

Right now, OpenItemPictureLibrary hands back a result with an optional library and a free-text reason. The Chinese sentences are written inline in the opener. DrawItemPicture returns an RgbImage that is empty when it refuses, with an optional out-parameter for the reason. The tests reflect this. BankRuleSkipsTheFirstArray checks opened.library and prints opened.reason, and the others check opened.library. DamagedLibrariesAreRefusedWithAReason goes through ExpectEachDamageRefused, which only confirms a refusal. The draw-refusal test only checks that the image is empty and the reason is non-empty. Nothing pins which sentence comes back or whether the file is named.

The fix is to give opening and drawing the same shape the rest of the project is moving to. Opening returns Outcome<ItemPictureLibrary> and drawing returns Outcome<RgbImage>. A failure carries a Problem whose message comes from the messages header. The new constants there are kItemPicturesMissing, kItemPicturesFileUnreadable, kItemPicturesTooShort, kItemPicturesEmpty, kItemPictureSizesOutside, kItemPictureBankOutside and kItemPictureOffsetsOutside, plus the shared picture-drawing ones such as kPictureIndexOutside, kPictureSizeEmpty, kPicturePositionInvalid and kItemPictureTooLarge. The path goes into the Problem only when it tells the user something. For opening, that means a file that is missing or unreadable, while damage inside the header carries no path. For a refused draw, the path is the library's own path.

The awkward part is that OpenLibraryFile, which the portrait library probably also uses, reports through a string reason built from the texts it is given. It appends the path to the first two. I would rather not change that shared helper here. So I pass it the first two message constants with "：" appended, and map the returned string back to a Problem by comparing it with those texts plus path.string(). Anything else must be the too-short case. That keeps the portrait side untouched. The cost is a string comparison that would need revisiting if OpenLibraryFile ever changed its wording.

The edge cases follow from the existing checks. A negative picture count fails the `pictureCount < 1` test, so it reports "empty" and not "sizes outside". A huge count overruns the size table. A negative bank count is caught by `bankCount < 0` under the offsets message. Files of zero, one and 63 bytes are all too short for the header. Both a path that does not exist and a directory count as "missing", each with its own path. A picture offset of 0x80000000 still opens but refuses to draw, now with kPicturePositionInvalid. On the draw side, a width of 2049 and a negative height both give kItemPictureTooLarge. A zero width gives kPictureSizeEmpty. Index 4 and index -1 give kPictureIndexOutside.

In this test file, ExpectEachDamageRefused no longer fits, because each damage needs its own expected sentence. I inline the poke-and-open loop over a table of Damage and message pairs. I also add a Drawn helper on the fixture so that the success-path tests stay terse, and so that an unexpected refusal fails with the index and message rather than crashing on an empty image. The portrait tests get matching Drawn and Refusal helpers for the shared drawer. Callers in the interface that show kItemPicturesUnreadable will probably need a look to format the new Problem.

The tests should pin down exact Problem equality for every damage case, with no path, and for every oversized, empty or out-of-range draw refusal, with the library's path. They should confirm the missing and directory cases carry the path, and check the message alone for short files and for the bad picture position. The pixel checks stay as they were: bank ordering, sizes choosing their side, and black pixels past the end.